Under AddressSanitizer, the code-page conversion fast paths trip out-of-bounds read reports. They read whole aligned blocks that can run past the end of the caller's text. Fuzzing and checking the library against the reference needs ASan builds that run clean while still exercising those fast paths.

The kernels that look for a page's terminating 0 read whole aligned blocks. The comment already admits these reads never cross a page but may reach past the end of the caller's object. The hardware does not care, but ASan checks each read against the object. The fuzz harnesses hand over exact-size copies through exactCopy, so the reads past the end get flagged. Turning the kernels off under ASan would lose the coverage I want. Putting no_sanitize on them would hide real overreads. So I want the code-page runs to change behaviour only under the sanitizer and read no further than the text they have already seen. The runs themselves, probably in codepage_runs.inl, still need that branch written against the new macro.

Detection has two forms. GCC defines __SANITIZE_ADDRESS__, and clang reports address_sanitizer through __has_feature. I nest the __has_feature test inside "defined(__has_feature)" so compilers without it still preprocess cleanly. The test to pin this down is the fuzzers under ASan. They must report no reads beyond the exact-size inputs, and their results must still match the reference with the kernels both on and off.